Parsing a typical document makes many tiny heap allocations. Most stories have one paragraph, one run and one frame, and most pages list only a few items, yet each of these short lists takes its own allocation. Outlines and the per-item contour scratch are also plain vectors of subpaths. I want the model's short lists to hold their first few values without allocating. They should still behave exactly like vectors through growth, copies, moves and clearing, because parsing results must stay the same. Tests that build outlines directly must keep compiling against whatever type the model now uses.

Today every short list in the model is a std::vector, so a story with a single paragraph still pays a heap allocation for it, and so does each page's item list and each outline. The path reader's entry points, SvgToPath, SvgToPathEnding, CoordinatesToPath and SvgContourWarnings, all take a std::vector<SubPath>&. The reader's contour_ scratch is one too, and the Mapper drops an item's outline by swapping it with an empty vector.

My plan is a small list in the model header, SmallList<T, N>. It keeps N values inline and moves to the heap once it outgrows them. It is restricted by a static_assert to trivially copyable T, because values are copied as bytes with std::copy and plain assignment into raw allocator storage. That rules it out for SubPath, which owns a vector of points, so outlines get their own type name, Outline, and the signatures switch to it. I chose a hand-rolled list over a custom allocator on std::vector or a third-party small-vector because the model only needs push_back, reserve, clear, assign, indexing and comparison. A narrow type is easier to reason about.

The dangerous spots are the transitions. push_back(list.back()) on a full heap list would read from memory that Grow has just deallocated, so push_back copies the value before growing. Move construction and move assignment have to take the heap pointer when there is one, copy the inline values when there isn't, and leave the source empty. Move assignment must free its own heap first and ignore self-assignment. Copy assignment goes through assign, which clears and then reserves. After Free, capacity must drop back to N. Growth goes to 8 below a capacity of 4 and doubles after that.

Elsewhere, page item lists should be sized before they are filled. ListOnPages now walks the listed items twice through ForEachListed: first to count per page slot, with master pages placed after doc_.pages, then to push, with a reserve for each page slot that lists any item in between. In the Mapper, the swap idiom becomes a plain clear(), since the old form only made sense for std::vector. The tests that declare std::vector<SubPath> for SvgToPath and SvgToPathEnding, including the `same` comparison lambda, need their types changed to Outline or they won't bind to the new signatures.

The new test should compare SmallList<int, 1> against std::vector<int> as a model. N = 1 makes every list cross from inline to heap almost immediately. With a fixed seed it takes 20000 random steps over clear, reserve of up to 19, copy into a second list, move back from it, a move-construct followed by copying back, pushing the current back() (the aliasing case), and pushing a fresh value. Because a move leaves the source list empty, the model for the second list has to be cleared after its own move so the two stay comparable.

After every step the test should assert equality of both pairs through the mixed operator== with std::vector, and that capacity never falls below size. That catches a lost value after a move, a stale inline copy after growth, and capacity bookkeeping that goes wrong when the heap is freed.